The category window moves record ids around as text. It reads a group's id from the list item as a plain int. Then it turns that id, and the selected row's key, into strings before it builds its query, insert, update and delete statements. That int narrows ids a 64-bit key column could hold. The string form also lets a wrong argument order compile without complaint, since every parameter looks the same. The window should keep ids as real record ids from the list item all the way to the statement. It should stay in step with the category data functions, which are moving to typed ids and a single fields value.

Right now loadCategoryGroups stores each group's id in the item's Qt::UserRole as toInt(). loadCategories and applyCategoryChange read it back with toInt() and wrap it in QString::number. The insert and update calls get the group, name and remark as three separate QStrings. The update and delete calls get the rowKey of the list row, also passed through QString::number. So an id takes a round trip through int and text. Calls like categoryUpdate(id, group, name, remark) have four same-typed strings that are easy to swap.

The data layer now takes RecordId for categoryEntriesQuery, categoryUpdate and categoryDelete. Insert and update take a CategoryFields with groupId, name and remark. The window should build one CategoryFields from the selected item's data and pass it to both categoryInsert and categoryUpdate. I could keep the conversion at the call site and parse strings back into numbers, but that keeps the lossy int step. It also works against the point of typing the boundary. The admin and shipment windows are getting the same treatment, so this keeps the windows consistent. The item data has to be written with toLongLong() as well as read with it. Otherwise the int narrowing just moves to where the item is filled. The log texts use only the title, name and user name, so no id needs formatting there.

Edge cases: when nothing is selected, the early returns stay before any id is read. The "no row" check via requireRow returning 0 stays. A test should show three things. Group ids above the int range survive from loadCategoryGroups to the statements. The insert and update statements bind sid, name and 备注 in the right columns. Delete and update bind the row key as the id.